Every test has to clear the program's global state by hand, calling a long list of per-module reset functions in the right order. It is easy to forget one, and a missed reset lets state leak between tests. One place should clear all state so each test starts fresh.

Right now this main-frame file defines Views(), which holds a function-local static ViewState, along with ResetViewState(), which assigns a fresh ViewState to it. Tests such as the startup test call ResetViewState from their own ResetRun helper, together with ResetSignin, ResetSetteiState, ResetTextStores and the rest. Since each test keeps its own copy of that list, a module that is left out means its leftovers carry into the next test. I want the state accessors gathered in one place with a single reset that covers all of them, so tests call ResetAllState (through a fresh-state support helper) instead of keeping their own lists.

To do that, I take Views() and ResetViewState() out of this file. Views() probably moves next to the other state in foundation/state.h. Every caller of Views() and ResetViewState() still needs a look, so that each one includes the new header and nothing links against the removed definition. The include order here also gets sorted. Tests should confirm that view state is cleared between runs without any per-test reset, and SaveSignIn can clear the settings by assigning SetteiState{} directly.